The echo service's unit test file also holds a long-running load test. It drives two load configurations, and each one runs for at least a second and may run for up to a minute while polling and ticking a load client. This makes the ordinary service tests slow and dependent on timing. I want this file limited to fast, deterministic checks of the echo service and client. Any load coverage that remains should not slow down or destabilise the everyday unit run.

The EchoLoad.ServiceAndClientAgreeOnEveryByte test starts a Running service and points a LoadClient at its TCP and UDP ports. It runs two cases. The first uses eight connections with 64-byte messages and 512-byte datagrams. The second uses two connections with 4 MiB messages and 65507-byte datagrams. In each case it loops, sleeping 100ms and calling Tick, until at least one second has passed, every connection is up, and enough round trips have completed. It gives up after 60 seconds or on any error. It then checks open connections, the bytes verified against round trips, and peak buffered bytes against kBuffer per connection, and waits for connections to close.

The problem is that this test is a soak-style check sitting next to quick unit tests. Its one-second minimum is deliberate, because the byte-agreement and peak-buffer checks mean something only under sustained traffic. So I won't weaken it by cutting that floor or the 60-second ceiling. Taking the test out of this file is cleaner than trimming it into something that proves less. If the project still wants this coverage, it probably belongs in a separate load or integration target that runs on its own schedule.

After the test is gone, I need to check whether LoadConfig, LoadClient, Clock, the chrono literals, kBuffer and WaitUntil are still used elsewhere in this file. Any includes or using-declarations that only this test needed should go too. The remaining EchoService tests should still build and pass unchanged. Wherever the load check ends up, it should keep the invariant that verified bytes equal TCP round trips times message size plus UDP round trips times datagram size, with zero errors.